The timetable screens now draw their grid rows shorter than the screens have always shown them, so period cells in the teacher view, the all-classes view and the teacher grids look cramped. Each grid's rows should again be at least as tall as before: one height for the single-teacher view, another for all classes, another for the teacher grids. The tests should check this.

The grid is a shell::WeekGridView built in the TimeTableScreen constructor. The constructor sets only its object name and its vertical scroll bar policy and puts no floor on row height. Rows therefore take whatever the header and font give them, which can be shorter than the screens used to be. The lowest heights are known in twips: 400 for a single view, 315 for AllClasses and 415 otherwise. The constructor already has isSingleView() and m_d.kind to pick the right one. I'll set that through twips() as the minimum section size on the vertical header, which means including QHeaderView. A minimum keeps content-driven growth possible, while a fixed default size would not, so rows with multi-line cells can still grow.

The tests check rowHeight on a filled row in each screen type, using the same twip value divided by 15, which is the 96-dpi conversion. I assume twips() works out to at least that value; I should confirm how it rounds, because a floor-rounded conversion on a high-DPI screen could be what makes the check pass. The teacher-grids case covers both the free and the allocated variants. I check after a sort or a selection has reloaded the grid, because repopulating the model must not lose the minimum.